When a script frees a variable that is a walk's view of an array element or record member, free releases the block the walked collection still owns. The collection then reads freed memory. free on a view should let go of the block the way free(a%[i]) does, so the owner's slot reads 0.

Today free_one handles a variable that neither owns its data nor lists by freeing the pointer and clearing the variable. That is wrong when the variable is only a view a walk holds onto an item, element or record slot: the block belongs to the collection being walked. The memory code can find a slot only in the variable itself, through slot_holding. It has no way to reach the collection a walk result views. The walk cursors live in this file, so I am adding collection_walked_by. It scans open_cursors for the cursor whose walked_result is the given variable and returns walked_collection. I register it as walked_collection_of next to the other walked_item hooks.

I return a collection only when walk_kind is kWalkArray or kWalkMembers. Other kinds of walk have no pointer slots, so for them the caller falls through to simply letting go of the text. The hook returns nullptr when no cursor matches. Tests should free a view during an array walk and during a member walk, then check that the collection slot reads 0 and nothing is freed twice. A third test should free a view whose text is not in any slot and check that the variable just drops it.